A typed cell edit and a column fill end in different ways, so the grid does not behave the same afterwards. A typed edit handles a refused write, a vanished row and a stored value on its own, while a fill passes its vanished rows back to its caller to clean up. The key column and the trailing row are re-locked elsewhere, after a load. Both kinds of edit should end the same way: each cell shows what the file holds, vanished rows leave the grid with a single notice, and the key column and trailing row end up locked.

Today `UpdateCell` switches on the outcome of `RunRequest`. On `kDbDoneFailed` it reads the stored value back with `ShowStoredCell`. On `kDbDoneNoRow` it shows `kRowGoneText`, deletes the row and invalidates the form. Otherwise it shows the written value with `ShowValue`. `UpdateColumn` does part of that work for a fill: it shows the stored values but clears and fills an out-parameter `gone` for its caller to deal with. Locking the key column and the trailing row happens in `CTableLoad::EndLoad` for the update requests, through a private `LockKeyColumnAndTrailingRow`. So three places share one job, and a fill's rows depend on a caller remembering every step.

I want one private ending that both paths feed. It takes a list of written cells, each with a row, a column, how it ended (stored, refused or gone) and the value written. `UpdateCell` maps its single outcome onto that and passes one cell. `UpdateColumn` marks a cell gone where `changed[i] == 0` and stored otherwise. A fill has no per-cell refusal, because the whole transaction succeeds or fails before this point. The ending shows stored cells and reads refused ones back. It gathers the gone rows, deletes them, shows the box once if any went, invalidates, and then locks. I could instead keep the `gone` vector and have every caller share a helper, but that still leaves the grid's consistency up to the caller. Putting the ending next to the writer keeps it in one place.

Deleting several rows needs care. The fill's `written` rows come from the selection and may not be in order. Deleting from low to high would shift the later indices, so I sort the gone rows and delete from the highest down. The box now comes after the deletions instead of before, and it appears once however many rows vanished. A fill that loses ten rows should not raise ten boxes. Locking has to run after the deletions so that it sees the real last row. That is also why `EndLoad` should stop locking for the update requests: its lock would run against the grid before the ending touches it, and the comment there should say the writer owns the end of an edit.

The lock becomes a free function taking the grid, so both the bridge and `CTableLoad` can call it. `EndDelete` and `EndRead` then pass their grid. The function's body from `CTableLoad` moves somewhere shared, and I still need to check which header exposes it to this file. Beyond this file, the header loses the `gone` parameter from `UpdateColumn` and rewrites its comment. The fill's caller has to drop its own gone-row handling, or rows would be deleted twice. I'm also making `ColumnNameFor` public, because the fill's check on spoiled columns needs the stored column name rather than the heading text.

The `keyless` notice in `UpdateColumn` now comes before the ending, so the user sees it before any row-gone box. That seems a reasonable order, since it concerns cells that were never written. Values stay as written: `ShowValue` keeps presenting them as a load would, so a "NULL" stored for an emptied text still shows empty.

Tests should pin several things. A fill over unordered rows where some are gone must remove exactly those rows and show a single box. A typed edit whose row vanished must remove that row. A refused typed edit must show the value read back from the file. After either path, the ID column and the new trailing row must be read-only. A fill where nothing vanished must show no box.